In UTF-8 mode, a game's loaded font that lacks a character has nowhere of its own to turn: the character should come from another font file the game loaded before any system face is tried. That keeps the game's chosen look for mixed scripts. The header's documentation for loaded fonts should say so.

The header comment on loading font files says that their faces are found by CreateFontToHandle under their family names, before the system's, until the file is removed or the program ends. It says nothing about fallback. UTF-8 text now decodes through a shared decoder, with invalid sequences drawn as the replacement character. Glyph slots for wide code points live in a hashed chain per font. With all of that, a character missing from the chosen face can be looked up in the game's own loaded faces ahead of the system's. Callers need to know this order. I am writing it into the header text rather than leaving it to guess.

I am stating it only for UTF-8 mode. The cp932 path probably keeps its present behaviour, but the rendering code still needs a look to confirm that. A test should draw a character the chosen face lacks but another loaded file holds, and check that the loaded file's glyph is the one drawn.